The comment above the file-write work constants claims the far rate sets in "past a few MiB", but the constants set FILE_WORK_WRITE_NEAR_BYTES at 1 MiB. The bench figures it cites also stop at single writes of up to 8 MiB, so nothing backs up the rate for a large file written in pieces. The comment should match where the far rate actually begins and record what a long sequential write costs, so the far rate stays justified.

Today the comment says a file's first FILE_WORK_WRITE_NEAR_BYTES are charged at a unit per FILE_WORK_WRITE_NEAR_BYTES_PER_UNIT (4) bytes and the rest at a unit per FILE_WORK_WRITE_FAR_BYTES_PER_UNIT (2). It then explains the far rate as setting in "past a few MiB", while FILE_WORK_WRITE_NEAR_BYTES is 1 << 20, one MiB. The measurements it quotes are single writes: 64 KiB, 1 MiB and 8 MiB, with the 8 MiB case at 0.58 to 0.72 ns a byte. Those figures do support a higher rate past the first MiB. What they do not cover is a large file written chunk by chunk, which is the case the far rate will mostly charge.

I am changing only the wording, not the constants. The new figures, a 64 MiB file written a MiB a call with a sync between, run from 0.35 to 1.9 and are most often about 0.6. That agrees with the 8 MiB single-write number, so the current split still holds and I do not need a third tier. Every value stays as it is, so behaviour and any tests built on these constants are unaffected. I will reword the cause to say "past the first MiB", so it matches the near-bytes bound. I will add the chunked-file figures next to the existing ones, using the same measure: processor time of the writing thread. I will also keep the wide range visible rather than quote only the typical value, so a later reader knows how noisy this measurement is.